The module-simulator program test no longer builds. The shared sources now sit under a core tree, and the IR block type has been renamed, so its old include paths and type name are stale. It should compile against the current layout, and it should keep checking that a learned key decodes to its expected summary.

This test starts the simulator process and reads a capture over the slave line. It converts the capture with SignalLayout::blockFromCapture and compares IrDecoder::summary of the result to the expected text. It still includes the old "device/Frames.h", "device/SignalLayout.h" and "irsignal/IrDecoder.h" paths, and it declares the result as TIRDataBlock. The sibling tests are moving to "core/device/..." and "core/signal/...", with the block type now named IrBlock. Once that move lands, this file stops compiling.

The fix is mechanical. I update the three includes and change the local's type to IrBlock. I'm not adding any shim or alias for the old name, because every other test is switching outright. The modsim include stays as it is, and so does the test logic, including the capture size check, the empty name argument and the summary comparison. A successful build and an unchanged test outcome are what confirm the change. I should also search for other places that still use TIRDataBlock or the old paths.